The exact small-sample p-values for the Mann-Whitney and Wilcoxon signed-rank tests can come out above 1. That happens when the statistic sits at the centre of its distribution. A probability must never exceed 1, so the reported exact p should be capped at 1. The Wilcoxon exact p should also be available for callers and tests, as the Mann-Whitney one already is.

Today MannWhitneyExactPValue takes the smaller of u1 and u2 and passes it to MannWhitneyExactP. It maps the kOutOfRange sentinel to NaN with IsNearlyEqual and returns the value unchanged otherwise. The exact p is twice the smaller tail. When the statistic lies at the centre, the two tails overlap, so doubling one of them goes past 1. WilcoxonReport computes SignedRankExactP inline, has the same sentinel check and the same flaw, and has no function of its own that a test could call. I want a WilcoxonExactPValue to sit next to the Mann-Whitney one in the header. WilcoxonReport should call it, and both header comments should state the upper bound.

I use the checked:: variants that return std::optional rather than comparing against a sentinel. This also applies to RankTukeyCritical01/05, which can become value_or(kNaN). I clamp with std::min(*p, 1.0) and keep the NaN paths for a non-finite statistic and for an empty optional. Tests should fix a centred statistic that gives exactly 1, a tail case that stays below 1 and is unchanged, and NaN for non-finite input.